There are two private copies of the routine that reads a number written with "," as the decimal mark, one in the compiler and one in the evaluator, and they differ only in small rules. Merge them into one shared reader so the two cannot drift apart. Each caller must keep reading numbers exactly as it does today.

Right now the compiler's GenerateCode reads numeric node text through its own CommaTextToDouble. That copy turns "," into ".", skips a leading "+", and treats any from_chars error, or text left over after the number, as EConvertError, which becomes fail(3). The evaluator's TextToDouble in another file does the same comma swap but has its own rules. It does not skip "+", it rejects empty text, and on an out-of-range result it returns signed zero when the exponent is negative and raises EOverflow otherwise. Two copies like this will drift apart. I want one function, declared in the evaluator's header, with a mode argument. cnCode keeps the compiler's rules: skip "+" and reject out-of-range values. cnEvaluate keeps the evaluator's rules: underflow becomes zero, overflow raises. A mode is better than sharing only the lowest common rules, because the two callers really do want different answers when a value is out of range.

The compiler file then just calls the shared function with cnCode and loses its charconv include. In the evaluator, EvalNode and CompileFast pass cnEvaluate. CompileFast catches std::exception, so EOverflow still sends that case back to the tree walk. Empty text has to keep failing in both modes: from_chars gives invalid_argument, and I treat that as EConvertError. Tests should check "+1,5" under both modes, "1e400" giving a convert failure in code mode and EOverflow in evaluate mode, "-1e-400" giving -0.0, and empty or trailing-garbage text being rejected in both.